Input files can only be taken as bytes in the code page today. A UTF-8 file, or one whose encoding is left to be chosen automatically, is either refused or written wrong as soon as it holds a character that Windows-1252 lacks. Such characters should come out as calls that carry their UTF-16 code units, placed inside the line's expression where a quote would sit. Errors should name the input line on which they happen. The line-length limit must still hold when these calls appear.

The line writers now take only raw bytes through write and close with finish. The plain writer opens a statement per line in beginStatement. The limited writer splits a long line into piece statements, and once the first piece is full it holds a few characters in tail_ until it knows whether the line goes on in pieces. A UTF-8 reader that sits in front of either writer needs two more things from the LineWriter interface. The first is a way to emit a character as a call, writeCall. The second is the current line number, lineNumber, so a decoding error can point at a line. I give each writer a lines_ counter that is bumped wherever a line begins. lineNumber then returns lines_ when inside a line and lines_ + 1 otherwise, because the next byte starts a new line.

The plain writer's writeCall closes the open literal, or opens a statement when no line is open, then writes the call and reopens the literal. It clears afterCR_, since a character sits between a CR and any LF. In the limited writer a call can arrive while the tail is held, so tail_ alone is not enough. I keep tailCalls_ as pairs of an offset into tail_ and a code unit, and writeTail replays bytes and calls in order. That replay replaces both places that flushed tail_ with writeInPieces. placeCall checks room before writing. If the first piece has no room left, the call starts holding just like bytes do.

Tests should cover several cases. A call that opens a line must start its own statement. A call must fit in a piece exactly at the limit. A call that lands while the tail is held must be replayed in place. The reported line number must be right after CR LF and after a call.